When a server renders a one-bit scanned page at half size, there is no direct way to average a bitonal image down by an exact 2×2 factor. Qt's smooth scaling does not give a true per-block mean. We need a half-size grayscale result where each output pixel is exactly the mean of its four source pixels, mapped through a caller-supplied level table. This must hold for rows whose width ends partway through a byte. A target size larger than the page should yield a null image.

Right now the bitonal scaling code covers shrinking a one-bit page by matching Qt's smooth scale of a full-depth copy. That is an area average, but it does not give the exact arithmetic mean of each 2×2 block. A server that halves pages wants exactly that mean. So I'm adding an averaging-down routine to the bitonal code. It takes the page, a target width and height, and a Levels table of 256 entries that maps each averaged gray value to an output level. Passing an identity table lets the test compare against the raw mean. Going through QImage::scaled would repeat the mismatch, so the routine has to sum the source pixels itself.

The tricky edge is the end of each row. The test page is 202 pixels wide, which is not a multiple of 8, so the last byte of each scanline is only partly used. The padding bits there must not leak into the sums. The test should build a random bitonal page with a fixed seed. It should check every output pixel's gray value against the integer division of the four-pixel sum by 4. It should also check that asking for a width larger than the page returns a null image.